The doctor screen tests build each reported check by hand, setting id, name, category, status and message one field at a time. Both doctorCheck and doctorFixQuestion repeat the same five assignments. That boilerplate hides what each test is about, which is the hostile text placed in the message, suggestion or details, and the fix action. I want these checks built in one readable step while each test keeps exactly the same check contents.

Right now doctorCheck and doctorFixQuestion each default-construct a DoctorCheckResult and then assign id "vm_running", name "VM running", category vmStatus, a status and a message. The only differences are the status (warning in one, fail in the other) and the message. doctorCheck builds its message around the hostile text. doctorFixQuestion uses plain "The VM is TERMINATED". What each test actually varies comes after that: suggestion and details with hostile text, or fixAction "start_vm". Those lines get buried under the shared setup.

I'll add a small inline helper, reportedCheck, to the shared test support header. It sits next to OutsideTextTable in torvane::app::testing and takes the five core fields, moving the strings in. That header also needs the <string> and <utility> includes. I'm deliberately not writing a fixture that bakes in "vm_running". The id, name and category should stay visible at each call, because other doctor tests probably want different checks, and a builder with every optional field would be overkill for two callers. suggestion, details and fixAction stay as plain assignments after the call because they are what each test is about. The behaviour must not change, so the existing tests should pass unchanged. I'll confirm that the hostile text still lands in the message and that the fix button press still reaches start_vm.